Text objects (TEXT6 and TEXT8) get a hitbox width from their text length, but a very long text, such as one read from a file, overflows the 16-bit width and wraps to a small box. Such text should instead get the widest possible box, so its hitbox never shrinks unexpectedly.

Right now UpdateHitbox sets xl for TEXT6 to 6 times the string length and for TEXT8 to 8 times it, with a minimum of one character, and then casts the size_t product straight to uint16_t. Once the product passes 0xFFFF, the cast keeps only the low bits. A 20000-character TEXT6 string gives 120000, which wraps to 54464, so the box comes out far smaller than the text. The heights of 7 and 8 are fine and stay as they are.

I'll move the width calculation into one small helper that both cases call. It does the multiplication in size_t, clamps the result to 0xFFFF with std::min, and only then narrows it. That is clearer than copying the clamp into each case. The one-character minimum for empty text stays, so an empty TEXT6 is still 6 wide. The tests should keep the existing short-text results and add a 20000-character TEXT6, which should come out as 0xFFFF by 7. They should also add an 8192-character TEXT8, which is exactly 65536 and must clamp to 0xFFFF by 8 rather than wrap to 0.